Many lines in this test file run far past the project's line width: long find_if calls with lambdas, long std::max/std::abs expressions, chained stream output and EXPECT_EQ calls with long strings. The same kind of overlong or packed lines appear elsewhere in the tree. They are hard to read and review, and they do not match what the project's formatter produces. The code should be reformatted to the project's formatting rules, consistently across files, without changing any behaviour. That includes test expectations and message texts.

This test file checks the oil and solution data. It loads the records, looks each one up by name with std::find_if, computes state at given temperatures, and tracks the worst relative deviation of density and viscosity against the tabulated points. It also drives the OilDialog and SolutionDialog presenters. The logic is fine. The problem is the layout. Several statements sit on a single line well beyond a sensible width, for example the worst.first and worst.second updates, the std::cout summary lines, and the EXPECT_EQ on the "above 300 °C" message. Nothing currently enforces a limit on them.

The other files being touched have the same issue in other forms. One-line function bodies such as field(F f) and decimalsFor, packed std::array initialisers, and long range-for lists all get the same treatment. So this is one formatting pass over the project, driven by the formatter's configuration, not hand edits. Wrapping lines by eye in this file alone would leave it out of step with everything else, and the next formatter run would undo my choices. The better course is to run the formatter over the tree and take its output as it is.

For this file the formatter only needs to break lines. It puts the find_if call on a continuation line after "const auto oil =". In the viscosity updates it moves the arguments of std::max onto their own lines. It splits the stream chain before the sixth "<<". In the SolutionDialog fixture it puts each setSolutes initialiser on its own line, and in SodiumChlorideMeetsHandbookValues it aligns the lambda under the opening parenthesis. The `if (row[4] != "-")` statement in the oil test has no braces, and it becomes a three-line statement. It still has exactly one controlled statement, so the guard on the density comparison is unchanged, but I want to read that spot carefully.

The string literals need a closer look. In this file the expected message "The temperature lies above 300 °C, above the range of the oil data." and "Synthetic heat-transfer oil" move to a continuation line but stay whole. That matters, because these texts are compared exactly. In another test file the formatter puts adjacent literals such as "\x02" "20" on their own lines. Adjacent literals still join at compile time, and the explicit lengths passed to std::string keep the embedded bytes as they are. So the split is harmless. It is also why "\x02" was written apart from "20" in the first place: otherwise the hex escape would take in the following digits. I will leave those splits as the formatter makes them.

Some things must not change. No identifier is renamed. No tolerance changes: fitBound and the 0.005 factors stay as they are. The 273.15L offsets and the 1000 factor on the viscosity column stay the same. So do the table columns read from oil_points.tsv. Alongside the source, the formatter configuration probably needs its settings recorded, for example the column limit and the rule against short functions on a single line, so that later runs give the same result. Whether a CI format check exists and needs updating still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. The OilFile and SolutionFile fit tests, the dialog tests and the byte-offset tests must all pass unchanged. A second formatter run over the tree should produce no further changes, which confirms the formatting is stable.